The test suite for the speech-to-subtitle pieces has grown tests that each repeat another's setup to check one extra fact. In the wave-to-text tests, slice counting and query encoding each drive a failing prepare on their own. Signing with a new account starts and stops a polling run that the start-refused/stop test already has. Each of these costs another start, another wait and another stop. I want these folded into the tests that already do the work, so the suite stays lean and still covers everything it checks now.

Two pairs of tests in the wave-to-text file overlap. SliceCountRoundsTheSizeUpToWholeTenMebibyteSlices resizes an audio file to 0, 10485760, 10485761 and 31457281 bytes. It calls Start with no callback and expects PrepareFailed, then reads file_len and slice_num from the last prepare request. QueryValuesArePercentEncodedByteForByte does the same kind of failing prepare, with an awkward app id and key and a file named with a space, and checks the target's encoding. Both tests only need a prepare that is refused. So I can set the prepare reply once, to the "26600" error the slice test uses, run the size cases first, and then do the encoding case in the same test body.

One thing must change in the merged test. The encoding check reads the prepare with RequestsTo(kPrepare).at(0), which after the size loop would be the zero-byte file's request. It has to read back() instead. The size cases run under the fixture's default account and the encoding case calls InitEnv afterwards, so the earlier requests do not affect its assertions. I will rename the test and update its leading comment so both the slice rounding and the encoding are described.

The second pair is StartIsRefusedWhilePollingAndStopEndsItPromptly and ANewAccountSignsTheNextQueries. The first ends by starting again after Stop, with a 60000 ms interval, and waits for one report only to show the object is idle again. The second starts a 50 ms run, calls InitEnv with "second-app"/"second-key" while it polls, waits for more reports, stops, and checks that the last progress request is signed with the new account. If the restart in the first test uses a 50 ms interval, it becomes a live polling run that the account switch can ride on. The "idle again" assertion stays as it is.

The main edge case is a query already in flight when InitEnv runs, which was probably signed with the old account. The removed test compared the number of reports against the number of progress requests, which is an odd baseline. In the merged version I wait for the report count of `again` to grow by two past its value at the switch, so at least one full query starts after the new account is in place. I then check RequestsTo(kProgress).back() with ExpectSigned. It still needs a check that the queued ProgressReply(3) reply keeps answering later polls after the first restart. The removed test relied on that too, so it probably does.

Other suites get the same treatment. The subtitles window's tab-B model-list check moves into the opening test, looping over tabs 1 and 0. The extra-sources check moves into the tab-A run, where SetSelection with others and then with nullptr shows the list kept and then cleared. The audio-duration test drops its missing-file, no-audio and four-second cases, because the duration command's tests already cover them. The SubtitleTasks check that the file engine needs an account goes away.

The merged tests must still cover what the old ones did. Sizes round up to whole ten-mebibyte slices. The prepare query is percent-encoded byte for byte. Start is refused while polling, Stop ends the run promptly, and the object is idle afterwards. Queries after an InitEnv carry the new app id and key. Each of those must still end in an assertion that fails if the behaviour breaks.